When the bank's payment confirmation returns a card payment page that is not https, decoding the reply fails. This happens even when the customer chose fast payment and the card page would never open. The reply should decode as it came, and only the link actually opened should be refused when it is not https.

Today ConfirmPaymentEntity::fromReply throws a JsonDecodeError when the payment page URL from "data.Answer.URLPayment" is not empty and fails UrlPolicy::isSecureWeb. That check runs before linkFor picks a link by payment method. So a fast-payment confirmation with a valid QRText still ends in an error banner just because the card page is http. The check belongs where a link is opened. MortgagePaymentPage::opens probably already guards the link it is given. So I remove the https check and the url_policy include from the decoder and keep only the "no payment page in the answer" error for when both links are empty. The header comments have to say who owns the check.

The decoder tests for http and javascript pages now expect the reply to decode as it came. They also assert that MortgagePaymentPage::opens on linkFor for the chosen type is false. For the pay-decision flow, an http card page with an https QRText should open the QR link under fast payment and still give an error under card. The e-mail-code and empty-answer cases stay as they are.